Gallery creation today writes only the classic table pages: fixed HTML tables that do not reflow on phones, have single-density thumbnails, and offer no dark colours. Users want to choose a modern page style that reflows, uses sharper double-density thumbnails and shares a small style sheet written beside the pages, while still working offline. Classic output must stay exactly as it is. Switching back to classic should tidy away the style sheet Vistrel left behind. A style sheet that cannot be written should be reported as that, not as a page.

Right now runCreate passes settings.thumbnails straight into MakeThumbnails. It calls CreateHTML with no notion of style, and after the pages are in place it only removes leftover pages and leftover thumbnails. When CreateHTML throws PageWriteError, the problem text always says "the page could not be written". The page writer is gaining a PageStyle parameter that defaults to Classic, and in modern style it also puts kStyleSheetName in place before any page. So runCreate has to pass settings.style through, and that is the core of the work here.

Modern pages reference a 2x thumbnail for records that have one, so the thumbnail batch must produce them. Rather than change settings.thumbnails, I will copy it into a local BatchSettings and set make2x from the style. That same local copy must then go to removeLeftoverThumbnails too, not settings.thumbnails. Probably that function decides which files are current or leftover from these settings. If it got the original, it might remove 2x files the modern pages need, or keep stale ones after a switch to classic. That needs a look in removeLeftoverThumbnails.

Because CreateHTML can now throw naming the style sheet, I compare the file name in the error with kStyleSheetName. That way the message says "the style sheet could not be written", which covers both a write failure and a file of that name that is not ours. In classic style, once pages are in place, I call removeLeftoverStyleSheet. I reuse the notRemoved vector after clearing it and report each failure as a NotRemoved problem. It only counts toward filesRemoved when the sheet is ours.

Tests should pin down several things. Classic runs request no 2x thumbnails, and their pages are unchanged. A modern run produces the sheet and 2x files. A modern run followed by a classic one removes our sheet but leaves a foreign vistrel.css in place. A foreign sheet under a modern run yields the style-sheet message and changes no page.